The test suites each carry their own copy of the same helpers. The dialog tests, GUI tests, link tests and command-line tool tests all define a throwaway /tmp folder class. Several of them also define a window stub that records the messages it is sent. The dialog tests build the simulated unit and serial link by hand. These copies have already drifted apart in naming, in how a failed mkdtemp is handled, and in what gets recorded. I want one shared set of test helpers that every suite uses, so a fix lands once and the test files stay short.

Right now the dialog test file defines its own `TempFolder`. It calls mkdtemp on a "/tmp/tavrin_dialogs_XXXXXX" pattern, falls back to "/tmp" if that fails, and uses remove_all in the destructor. It also defines a `Message` struct and a `RecordingTarget` that logs PostMsg and SendMsg under a mutex and filters them with `Of`. Then there is `SerialRig`, which does the whole simulator setup inline. It creates a "ports" folder, sets the program folder, starts a `sim::SimUnit` with a pty at "ports/COM1", restart 0 and no drift, and opens a `CFerritRemoteControl` on COM1. That link has close-on-error turned off, a log called "rx.log", and a 60 ms read constant.

The link, GUI and tool tests each have near-identical versions of these, with small differences. One throws when mkdtemp fails, one leaves the path empty, and one records a `sent` flag. I'm moving them into shared headers in a testsupport area: a temp folder, a recording target whose record type is `Posted`, and a simulator rig. Each test file then keeps only thin aliases such as `using TempFolder`, `using Message = testsupport::Posted` and `using RecordingTarget`. That way the existing test bodies don't need rewriting. The other way would be to edit every call site to the new names, which is more churn and no gain.

For `SerialRig`, I derive from a shared `SimRig` rather than aliasing it. The dialog tests need k840 as a switch, the log named "rx.log", and the short 60 ms read time-out so the silent-unit cases stay quick. A small static `Options(k840)` builds a `SimRigOptions` with those values. The constructor calls `StartUnit()` and checks `Open()` with EXPECT_TRUE. The old code checked both the unit start and the port open with EXPECT. I still need to confirm that `StartUnit` reports its own failure, and that `SimRig` sets up the ports folder, program folder, pty path, zero restart and no drift the way the old code did. I also need to check that it still exposes `folder`, `window`, `unit`, `link`, `LogPath()` and the `started`/`opened` flags, or whatever the dialog tests read. The teardown order matters too: the link has to be destroyed before the unit is stopped.

There are a few edge cases to check. The shared temp folder has to choose one mkdtemp failure policy, and each suite used to behave differently. The tool suite had `Path()` returning `path_`, while the dialog and GUI code used a public `path` member. The GUI `Folder` now derives and uses `path`, so the shared class probably needs both the public member and the accessor. The link suite's `RecordingWindow` overrode `WindowExists` with an `exists` atomic and exposed `Messages()`. The dialog one exposed `Of()`. The shared target needs all of these so that none of the callers break.

Other pieces also have to change. The link helpers header and source lose their TempDir and RecordingWindow implementations. The misplaced `DebugCapture` declaration that had been wedged inside another class body comes out of that header. Its definitions in the source stay, so I need to check that `DebugCapture` is still declared somewhere. The tool test header and source drop their folder class, and the build has to compile and link the new support sources into every test target.

As for testing, the existing suites are the check. The dialog, link, GUI and tool tests should pass unchanged, including the silent-unit dialog cases still finishing quickly with the 60 ms constant, the transaction log landing at rx.log, and the k840 rig variant. Temp folders should still be removed afterwards.